The calendar's settings are set and read one at a time through many separate accessors: day count, start, month, catch-up, time zone, language, address, shuffle. Copying one calendar's settings onto another needs a dedicated copy helper. Every new option means more boilerplate, and it is easy to forget one when copying.

The settings should live together as one unit that can be read, handed over and replaced whole. This includes the sample screens and the tests. The ICS reminder code should then read its values from that unit, and its output should stay the same.

The ICS reminder code reads several calendar settings through individual getters. `identifiant` builds its UID seed from the name and `getAdresse()`. `datesOuverture` reads `getJours()`, `getDebut()`, `getMois()` and `getRattrapage()`. `aujourdhui` and `texte` both read `getFuseau()` to build a `QTimeZone`. `texte` also reads `getAdresse()` twice to decide whether to add URL and DESCRIPTION lines. None of this logic is wrong. The problem is the shape of the `Calendrier` interface it depends on.

That interface exposes each option as its own setter and getter pair. Elsewhere a `copierOptions` helper copies them between calendars. Callers that build a calendar, like the screenshot samples and the tests, have to call setter after setter. I am grouping the options into a plain value struct, `OptionsCalendrier`, with public fields: `jours`, `debut`, `mois`, `rattrapage`, `fuseau`, `langue`, `adresse`, `melange`. `Calendrier` will hold it behind `getOptions()` and `setOptions()`. Copying then becomes `setOptions(other.getOptions())`, and adding an option is one field instead of two methods and a line in a copier.

I could keep the old getters as thin forwards to the struct, which would leave this file untouched. I don't want two ways to read the same value, though, so the ICS code reads straight from `getOptions()`. It is purely a mechanical swap here: the same field, the same comparison, the same branch. The `debut.size() == 10` test, the `moisChoisi != 0` branch, the `rattrapage && moisChoisi < 12` rollover into the next month, and the empty-or-invalid zone fallback all stay exactly as they are. I need to make sure `getOptions()` returns a const reference rather than a copy. Otherwise calling it repeatedly in `texte` and `aujourdhui` copies the whole struct each time. If it does return by value, I'll cache it in a local.

The field types must match what the getters returned: an int for the day count and month, strings for start, zone and address, and a bool for catch-up. If they differ, the comparisons and the `toUtf8()` calls change meaning. The struct's default values also matter. A freshly built `Calendrier` used to carry some defaults, and callers that fill only a few fields now rely on the struct's own defaults for everything else. The published-calendar sample sets only `adresse`, for example. Those defaults need to reproduce what the old constructor set, and I still need to check that.

Beyond this file, every caller of the removed accessors has to move over. That covers the empty-site size estimate, which swaps `copierOptions` for `setOptions`, and the screenshot builders. It also covers the ICS test, which now fills a struct and calls `setOptions`. When it shortens the day count it edits `options.jours` and sets the struct again. `FenetreOptions::configurerFenetre` and the file generator probably read options too, and they need the same treatment. So does any save and load code.

For tests, the existing ICS data-driven test already covers the key behaviours. Lines must end in CRLF and fold at 75 octets, generation must be byte-identical, and UIDs must stay stable when the day count drops. All of that should pass unchanged, since the output must not move. The site-generation test should still find `rappels.ics`. It would also be worth pinning that `setOptions` followed by `getOptions` round-trips every field. Copying via `getOptions` should carry the address, zone and shuffle flag, which the old copier covered.